The sound-file reader should also take files that libsndfile does not know, decoding them through the FFmpeg media plugin, and its header should say so. A lossless file has to give the same voice whichever decoder reads it, so users see no difference.

The header describes one streaming pass: libsndfile turns the file into C channels of doubles, with 16-bit full scale as 1.0. They are averaged to mono, resampled by libsoxr to 22050 Hz, then scaled by 32768, rounded half to even and clipped into voice samples. It names libsndfile as the only source. With the media plugin as a fallback, that description is wrong. The point to record is that both decoders hand the same doubles to the same mean, resample and rounding steps. I would not give the plugin its own path after decoding, because then the two could drift apart. The gauge still runs to 90 with the frames decoded, and the header should keep saying so.

Whether the fallback itself still needs wiring in this file's code needs a look. The test helper include moves from tests/mediaplugin.h to tests/mediatesting.h in several tests, probably so the test helper's name is not confused with the real plugin. Every test that includes it needs updating. A test should decode one lossless file through libsndfile and through the plugin and check that the voice samples are identical. It should also check that a format libsndfile rejects still imports.